The REW filter import handles hostile or odd input badly. An export in a legacy code page, or with malformed UTF-8, should still be read rather than mangled. A huge file with thousands of filters should be refused at once, not after minutes of evaluation. The user should also get a clear reason for the refusal.

Right now the header only offers parse over a juce::String. The caller has to turn file bytes into text itself. The framework's UTF-8 handling lets some ill-formed sequences through, such as overlong and surrogate forms, and then copies past its buffers. So I want one place that checks the bytes with the project's isWellFormedUtf8. When the check passes, it decodes them as UTF-8. Otherwise it takes each byte as one Latin-1 character, since the filter lines are ASCII in either encoding. The header should declare this, along with the shared "not a filter settings export" message, so the command can reuse the wording.

map currently walks and evaluates every filter, and only then decides whether to refuse. Without dropExtra I'll work out the refusal first and return before resizing the bands or evaluating anything. The header comment should then promise that a refused import maps and evaluates nothing. The refusal check has to report the first filter in file order that does not fit. That is either a non-peaking type, or the first peaking filter beyond bandCount. Tests should pin down two things: that a refused import comes back with empty bands, and that textOf decodes Latin-1 input and overlong sequences sensibly.